When no config file names the scripts, the checker scans only the .ks files directly in the scenario folder. Scripts kept in subfolders such as scenario/system are never checked. Users want an opt-in way, `--recursive`, to also scan subfolders, with each script reported by its path below the scenario folder.

Today collectKsFiles lists only the regular files directly in `scenarioDir`. It sorts them with sortByName, keeps names whose extension is .ks in any letter case, and returns the bare CP932 names. Folders fail the is_regular_file test and are silently skipped. I want an optional `recursive` parameter that defaults to false, so existing callers and the plain run keep today's behaviour. selectTargetsFromFolder passes it through from options.recursive.

The walk is easiest as a helper over one folder that takes a path prefix. It lists that folder's own scripts first, in name order, and remembers its subfolders to descend into afterwards, depth first. Names are joined with "/" (system/chara.ks) so the report and log stay the same on every platform. Linked folders are not entered, because a link to a parent would never end. If the listing throws, the helper keeps the names found so far. The test should pin the output order a.ks, B.ks, z.ks, system/chara.ks, system/sub/b.KS. It should also check that a run without the option finds only the 3 top-level scripts.